Full screen and theatre mode both just make the window fill the screen, so theatre mode looks the same as full screen. Leaving either mode only calls showNormal, which loses a maximised placement. Both modes should behave properly: distinct looks, a way back out, and a return to the placement the user left.

Today enterFullScreen and enterTheaterMode both call showFullScreen, so the two commands look identical. Nothing records which mode is active or what placement the window had before. Page requests and leaveFullScreen end in showNormal, so a maximised window comes back as a normal one. I'm moving all of this into the BrowserExtras helper that frmBrowser now owns as m_extras. Its ScreenMode state machine knows the current mode and the mode to return to. The two entry points then just call switchScreenMode with theater set to false or true. That is better than adding more flags to frmBrowser, which the old m_fullScreen field already hinted at.

I also need inTheaterMode so other code can ask which mode is active. m_extras is created near the end of buildWindow, so inTheaterMode should check it before using it. The entry points and leaveFullScreen use it without a check, so I need to make sure those are never reached before buildWindow runs. Saving placement while in full screen has to record the return mode and use normalGeometry. Tests should cover entering theatre mode from a maximised window and coming back maximised, and a second request to turn on a mode that is already active, which should change nothing.